The demo is gaining a federation save after one step and a restore of that save after a later one. The monitor federate, which only watches the others and prints a table of them, knows nothing of save or restore. It ignores the RTI's save and restore callbacks, so a save or restore that waits on every joined federate would never finish with the monitor joined. Its polling for attribute updates would also be refused while a save or restore runs. The monitor should go along with any save or restore at once, holding nobody up, and keep watching through it.

Right now the monitor overrides the synchronization-point callback, records each label, and achieves every announced point except the one it leaves at. It gets the save and restore callbacks only through NullFederateAmbassador, which ignores them. Its main loop calls requestAttributeValueUpdate, then evokeMultipleCallbacks(0.5, 0.5), then achieves the announced points. It asks once more before it leaves. Once the others run a save, the RTI waits for every federate to report federateSaveBegun and federateSaveComplete, or federateRestoreComplete. The monitor never does, so the federation hangs. Also, a requestAttributeValueUpdate made while a save or restore is running throws, and nothing in the loop catches it.

I don't want to call the RTI from inside the callbacks. The ambassador only records a save_ or restore_ flag, the same way announceSynchronizationPoint only records the label. A new method, answerSaveAndRestore, replies after evokeMultipleCallbacks returns, in the same place achieveAnnounced already acts. The monitor has no state of its own, so for a save it calls federateSaveBegun and federateSaveComplete back to back, and for a restore it calls federateRestoreComplete. Then it clears both flags. I override both initiateFederateSave forms, with and without a time, because the conductor asks for a timed save. I also need a member pair save_ and restore_, and an updated header comment that says the monitor answers saves and restores at once.

For the polling, I wrap requestAttributeValueUpdate in a small ask lambda that swallows SaveInProgress and RestoreInProgress. Skipping a poll now and then costs nothing, because the loop asks again every pass. Checking some "saving" flag of my own first would race with the RTI, so catching the exceptions is the better choice. Both poll sites use the lambda, including the last look before leaving.

A test should run the demo with a save and a later restore and check that both complete with the monitor joined. The monitor's table at the save should match its table after the restore. The run should not stall, and the monitor should not fail with an exception during either phase.